When a large hall of phones joins at once, the Caller's phones window redraws the whole phone list on every single join. That happens thousands of times a second and stalls the Caller. The list should refresh a few times a second at most, so the Caller stays responsive however fast phones arrive.

Right now PhonesWindow connects RoomServer::phonesChanged straight to showPhones. Every change to the room's phones rebuilds the phone list, and showPhones probably redraws every row each time. With many phones joining together, the signal fires in bursts, so the Caller spends its time redrawing rows nobody can read that fast. Approvals and claims stay wired directly as before. Only the phone list is the hot path.

I'll put a single-shot QTimer member on the window with a 200 ms interval, and connect its timeout to showPhones. The phonesChanged handler starts the timer only if it isn't already active. This matters because restarting the timer on every change would keep pushing the redraw back while joins keep coming, and the list might not update until the burst ends. With my approach the first change in a quiet period is shown at most 200 ms later, and a steady stream of joins still gets a redraw every interval.

The header needs QTimer included and the member declared. The timer is a member, so it stops when the window is destroyed.

A test should emit phonesChanged many times in a tight loop and check two things. Across one interval, showPhones should run once. The final list should match the room's phones once the timer fires. The initial display before any change needs a separate check.